When the cards are printed from the card preview and a page range is chosen in its print dialog, for example pages 2 to 3 of five cards, the printout should contain exactly those cards and nothing else. That should hold whether the card window's list fits on the page in one strip or is wide enough, with eighteen columns, to need two. The same goes for a summary card preview, where choosing page 2 should print only the second card. Users who reprint a few cards after fixing them should not get the whole run again or the wrong cards.

The card window's preview opens a print dialog from its print button, and the card printer runs the cards through a page count that comes from the cards themselves. The page number box reads "1/5" for five cards. The card window's list is also laid out across the page, and when it is wider than the page the grid printer reports more than one strip through PageCountX. I suspect the range from the dialog is read in terms of grid pages, strip times row pages, rather than card pages. If so, a range of 2 to 3 with two strips maps to the wrong cards, or the range is dropped and everything prints. That still needs a look in the printer's GoPrint path and in how the preview hands FromPage and ToPage to it.

The fix belongs in the card printers, TCvCardPr and the summary card printer, which should treat the dialog's from and to as card page numbers regardless of how many strips the list takes. Another option is to make the preview renumber pages into strip-by-page order, but that would contradict the "1/5" the preview itself shows and what the user expects. The chart printer has the same question. Its chart is page 1, so a range that leaves page 1 out, either through from/to or through a sheet range that starts at 2, should print nothing at all. I want that pinned too so the range handling stays consistent across printers.

Edge cases: a "to" of -1 means up to the end, and a range starting past page 1 must not fall back to page 1. With two strips, the page count in the PDF must equal the number of cards chosen, not that number times the strips. Where a sheet range and a page range are both set, both have to be honoured.

The main test goes through the whole program. For each of one strip and two strips, it builds a folder with a table named ログ holding five records card1 to card5 and opens the cards by choosing カード表示. From the card dialog it executes OpePrint, checks the preview reads "1/5", and records PageCountX. It then picks range 2 to 3 in the dialog and writes the output to a PDF file. It expects exactly one dialog, the expected strip count, two PDF pages, and text containing only card2 and card3. A summary card test does the same with page 2 of two and columns widened to 200, expecting 東 and not 西. A chart test walks through from/to and sheet cases. Any unexpected modal fails loudly and is cancelled.

These tests need the print dialog form from platform/PrintDialogs.h, with ChooseFile, RangeGroup, FromEdit and ToEdit, and the PDF text helpers PdfPageCount and PdfText. While I am in the card printing tests I will also pull the repeated first-page PDF setup into small helpers.